In the account table's exchange-adjustment (调汇) column, a full-width "Ｙ" committed by a Chinese input method is rejected as invalid with the QM505 warning, and the old value is kept. Users typing in full-width mode reasonably expect it to count as Y, and it should be stored as "Y".

readExchangeFlag trims and uppercases the cell text. It accepts only an empty string or the literal ASCII "Y", so U+FF39 never matches. It then returns an empty value plus the message "调汇标志只能是Y或空白,原值不变". Chinese IMEs in full-width mode commit exactly this character, so the rejection follows whenever such a mode is used. Rather than special-casing "Ｙ", I apply NFKC normalization before trimming and uppercasing. NFKC folds full-width Latin letters to ASCII, so "ｙ" also becomes "y" and then "Y". It also folds an ideographic space to an ordinary space, which trimmed() then strips. The normalized flag is what gets returned, so the stored value is plain "Y".

The grid test should drive the real path. It edits row 4 column 3 and sends a QInputMethodEvent with a full-width commit string, not a key click. After Return, it checks that both the cell text and the 调汇 column in 科目表 read "Y".